Some lines in the registry wrapper, its tests and the GDI shim headers run past the project's line-length limit, and some one-liners have their bodies packed onto a single line. That is hard to read and review. Reflow them to the standard style without changing any behaviour.

In the registry wrapper, TRegistry::KeyExists is a whole function on one line that delegates to RegistryKeyExists(root_, absolute(key)). The RegEnumKeyExA loop in GetKeyNames puts its comparison against ERROR_SUCCESS and the break on the same long line. The same kind of overrun shows up in the Ghostscript registry tests and the shim header, in their EXPECT_EQ/ASSERT_EQ calls, brace-packed structs and long constexpr lists. The cause is only layout. Nothing about the logic is wrong.

I want to run the formatter over these files rather than hand-edit only the worst lines, so the style stays consistent. Every change should be whitespace or line breaks: no change to signatures, conditions or constant values. The break after the if in GetKeyNames must stay bound to that if, with no braces that change its scope. No new tests are needed. The existing registry tests should still pass unchanged, and that confirms the behaviour is the same.